The full-disk tests only cover a project in WAL mode. Some projects cannot be switched to WAL and keep SQLite's rollback journal. In that mode a failed commit is undone by SQLite from the journal file. That path is never checked, so it is unknown whether the user's long requirement still survives there. It is also unknown whether the change stays open and the messages stay correct. The full-disk behaviour should be checked in both journal modes, with the same outcome in each. The disk error must never be reported as "Another program" having interfered.

Today the fixture gives each test its own small disk through KleineSchijf, opens a project with one requirement "Boil", and runs two scenarios. In the first, a Commit on the full disk has to leave the change open and show the "The disk that holds the database file" heading. It must not claim anything was "taken back". In the second, the end of safe operation has to keep the savepoint alive and not call the changes "committed to the database". Both run only in whatever journal mode openProject leaves the project in. That is probably WAL, given how the task frames the second mode.

The gap is the rollback journal. When a project cannot be switched to WAL, a commit that fails for lack of space is rolled back by SQLite itself from the journal file. That is a different code path from a WAL frame append failing. The file on disk and the connection state afterwards may look different. Our error handling could misread it as a locking or foreign-writer problem and report that "Another program" changed the file. It is also possible the open change gets lost.

I want the same two scenarios to run against both modes rather than writing a second copy of the tests. A value-parameterised googletest suite fits: the fixture also derives from testing::WithParamInterface<SQLite3Basis::Journaal>, the tests become TEST_P, and INSTANTIATE_TEST_SUITE_P supplies JournaalWAL and JournaalDelete. A name generator returns "WAL" or "Delete" so failures read clearly. Duplicating the tests would let the two drift apart. A loop inside one test would hide which mode failed.

In SetUp, after openProject, I switch the mode with app->schakelMode(GetParam(), SQLite3Basis::SynchronisatieFull). Full synchronisation seems right here so the disk writes happen when the test expects them. I assert the result is not 2, which I take to be the failure code of that call. I also check that leesHuidigeJournaalMode() returns the requested mode. That way a silent fallback cannot make the Delete run secretly test WAL again. The switch has to happen before the disk is filled. voegLangToe fills it afterwards, so changing the journal mode itself never runs out of space. I still need to look at schakelMode and the error classification in the application code. If the rollback-journal path is reported as "Another program", that is where the real fix goes, not in the tests.

For assertions, both tests gain a check that the log never contains "Another program". The existing checks stay as they are in both modes: the disk-full heading, the error logged at wxLOG_Error, no "taken back" and no "committed to the database". After a Commit the database stays open, isGewijzigd stays true, and Save and Undo remain enabled. After safe operation the savepoint is still in progress and the menu still reads "Stop Safe Operation". The visible titles still read "Filter", "Boil".

The recovery half also runs in both modes. Once room is made, Commit stores the change, the savepoint ends, and the file holds "Boil=1,Filter=2". The header comment gets a sentence saying the same holds with the rollback journal, where SQLite rolls the file back itself. The fixture comment mentions the parameter. The skip when the small disk cannot be mounted still comes first, so the mode switch is never attempted on a machine without it.